The file open/save dialog opens wide enough for its name, size, type and date columns as they stand before any files are listed. Once a folder's contents load, though, the columns' real texts (a long file type name, a date in the user's locale format, a long file name) are often wider than those starting widths, so entries show cut off with ellipses. The dialog should keep every column's text whole for the files it actually lists, growing as needed but never beyond what the screen allows, and never shrinking what the user already sees.

Right now sizeToShowEveryColumn switches the dialog to Detail view, takes its sizeHint, finds the "treeView" child, adds up the widths of the visible header sections plus a scroll bar and the frame, and widens the dialog by however much that exceeds the tree view's own size hint. The height is at least thirty lines of the dialog's font. Both are capped at nine tenths of the screen's available geometry, and the dialog is resized once. That runs before the dialog has listed anything, so the section sizes it sums are only defaults. They know nothing about a type string like a long localized file type or a date written in the user's format.

The cause, then, is timing. The only moment the real texts are known is after the dialog's file system model has loaded the folder. QFileSystemModel reports that through directoryLoaded, so I want to react there: for each visible column, resize it to its contents, but keep the old width if the new one would be narrower, so nothing the user could see already gets squeezed. After that, compute how much the list now lacks against its actual width and grow the dialog by that amount. I split out missingWidth so the same sum serves both the initial sizing, measured against the list's size hint, and the later one, measured against the list's real width. I also split out growWithinScreen so both paths share the nine-tenths cap. It changes in one respect: it never makes the dialog smaller than it already is. A later pass can then only add width.

I could set the header's resize mode to ResizeToContents instead. That would fight the user's own dragging of columns and would recompute on every change, and it still would not widen the dialog. Reacting once per directoryLoaded and growing the window is closer to what the initial sizing already does.

There are edge cases. The screen may be too narrow for the dialog to take the whole missing width. In that case I give the shortfall back from the name column, because a chosen file's full name appears in the file name box anyway. I never take it below the larger of the header's own size hint and sixteen average characters. The lambda captures the dialog by reference, which is acceptable because the connection is bound to the dialog as context and ends with it. The tree view is held in a QPointer in case it goes away first. The connection goes through connectHandler from Handler.h, presumably the project's wrapper around connect, so a new include is needed along with QFileSystemModel and QPointer. If either the tree view or the model is missing, only the initial sizing happens.

Elsewhere, the test helper that waits for a modal window needs a short pause after exposure, because boxes lay themselves out again after being shown. The message box subclass has the same re-layout problem with its title width. It must reapply its widening on LayoutRequest and use setFixedSize with a height from the layout, rather than doing it only in showEvent.

The test should put a file with a long, date-like name in a temporary folder and open the dialog there. It should wait until the model lists exactly one row, then let things settle briefly. For each of the first four columns it should check two things: the column lies whole inside the viewport, and its section is at least as wide as the font's horizontal advance of that row's text in that column. That pins down both the dialog growth and the widening of the columns to their contents.